The operation palette has picture buttons for vegetation index, land-cover classification and DEM, but none for band math. Band math can only be reached through the menu command, even though it is as much an everyday analysis as the others. Users should be able to press a "バンド計算" button on the palette and get the band math dialog, the same way the other analysis buttons work. The button's tooltip should say that it computes with band values to find water, towns or snow. The button should be enabled only when band math can actually run on the current image.

Right now the palette builds its buttons from the kControls table. The analysis entries are vegetation, classification and DEM, and the legend show/hide pair follows them. CommandOfButton maps each analysis button id to its command. The constructor passes the first five buttons to AttachButtons. It puts buttons[3] and buttons[4] (the legend pair) in the top row with the "前面に表示" checkbox, and buttons 0–2 in the bottom row. RefreshButtons enables each analysis button from the PaletteButtons flags combined with CKiriView::Handles. Band math has a command, kCmdBandMath, but no entry in this table, so the palette has no way to reach it.

The palette is table-driven, so I am adding one row rather than building a separate widget. The row uses id kIdPaletteBandMath, the "IDB_MATH" picture, the label "バンド計算" and the tooltip text. I place it after DEM and before the legend entries so the analysis buttons stay together. Doing that moves the legend pair from indexes 3 and 4 to 4 and 5. The hard-coded indexes in the constructor therefore have to shift. AttachButtons takes six buttons, the top row takes buttons[4] and buttons[5], and the bottom loop runs to 4. Appending the row at the end would avoid the index churn, but the new analysis button would then land in the top row next to the legend controls, which reads wrong.

CommandOfButton gets a case that returns kCmdBandMath. RefreshButtons enables the button from the new bandMath flag and CKiriView::Handles(kCmdBandMath), following the same pattern as its neighbours. PaletteButtonsFor sets that flag only when BandExpression::Available() holds, the file state is 0 or 9, and there is at least one band. That should mean a computed result, which is probably a different file state, leaves the button disabled so nobody computes on a result again.

Other files need changes too. The control id enum needs kIdPaletteBandMath, and CMyBitmapButton::mousePressEvent must emit pressedInside for it on the press, like the other analysis buttons. Without that, the click would fall through and never reach OnAnalysisPressed. The "バンド計算" string also needs an entry in the translated picture captions. I still need to check that an IDB_MATH resource exists.

The test should drive the real button rather than calling OnCommand directly. It should find the palette's band math button and check that it is enabled, then press it and confirm the band math dialog opens with only the Yes/No question. After the result is shown, the test should check that both the command and the button are disabled. The existing check that the picture matches the command-line output stays in place.